The messages in the archive commands cannot be translated. The prompts for switching, creating and deleting an archive, and the errors about an archive that already exists or that is open and cannot be deleted, are built as fixed literals, so Qt's translation tools never pick them up. A translated build shows them in English in the middle of otherwise translated dialogs. These strings should be marked for translation in the same context as the other archive messages, so that a translator can supply them and the user sees them in their own language.

At present, switchArchive, newArchive and deleteArchive pass their captions and messages to chooseArchive and showDialog as QStringLiteral values. Some of these also take a `%1` filled by `.arg()` with the archive name. lupdate cannot extract a QStringLiteral, and nothing looks the text up at runtime, so these messages stay English whatever translator is installed. The rest of the archive code, such as the desktop-icon question, the root-folder caption, the missing-drive error and the lock message, is being moved to translatable strings under the context "Archives". This file should use that same context so translators find all archive messages in one group.

These are free functions inside a plain namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit "Archives" context is the direct substitute, and it means including QCoreApplication. The kTagUsed pattern from the dialog code, QT_TRANSLATE_NOOP on a const char array, is not needed here because every string is used at one call site. Calling translate inline keeps each string next to its use.

The ordering around `.arg()` matters. translate must run on the source text that still holds `%1`, and `.arg()` is applied to its result, so translators see and keep the placeholder. Calling `.arg()` first would give lookup a string that matches no entry. The source texts must stay exactly as they are now, including the double spaces around the quoted names and the space before "!" and "?", because they become the lookup keys. Changing them would leave any translation stored for the old text under the "Archives" context unused. The confirmation dialog still compares its answer to QLatin1String("1"), which is a return code and not displayed text, so it stays untranslated.

A test should install a QTranslator with an "Archives" entry for one of these strings, for example "Archive  '%1'  already exists !". It should then check that the dialog text comes out translated with the archive name substituted. It should also run lupdate over the sources and confirm that all six strings appear under the "Archives" context.